The app's entry point depends directly on the Qt Multimedia sound player class: it calls a static on it to log the audio output in verbose mode. The wanted outcome is that sound playback lives in a sound module the app opens only when the alarm first sounds. Start-up should no longer pull in multimedia, and verbose runs should still log the output description.

Today `main` includes `gui/qt_sound_player.h` and calls the static `QtSoundPlayer::outputDescription()` in two places. One is the verbose first-frame callback. The other is a background-mode `QTimer::singleShot` lambda that captures only `log`. As long as `main` names that class, the entry point stays tied to Qt Multimedia. This holds even though the player already defers opening the audio output. I am moving the player into a `vantro::sound` namespace with its own header. In the gui layer, the shell exposes an `AlarmSound` from `sound()` that owns the `vibrated` signal. The player itself now only beeps.

So `main` should ask `shell.sound()` for the description instead of calling the static. The background lambda then has to capture `shell` by reference as well as `log`. `shell` probably lives until after `app.exec()` returns, but I should confirm that. I also need to check whether asking for the description opens the sound module early. If it does, that only happens in verbose runs. Elsewhere, the shell's connect and the UI test's `QSignalSpy` have to switch to `AlarmSound::vibrated`. The player test needs its include path and namespace updated. Tests should pin down two things: the find-me alert still emits `vibrated` and flashes the window, and the verbose log still gets an output line in both foreground and background modes.